The MMS dialogs' language catalogue spells out the English names of the choice lists in its own tables: APN mode, MMS send mode, number kind and connection kind. The camera core holds its own copies of the same lists. Today nothing ties the two together, so a rename on either side would drift silently. The English cells of those rows, and every cell that reads the same in all languages, should come from the camera's lists. Only real translations, and the one deliberate difference, should stay in the catalogue: the "Domestic " caption with its trailing blank.

Right now the catalogue file declares kMode, kQuillStatus, kSedgeStatus, kNumberKind and kConnectionKind as literal arrays of LanguageTexts. The English column of each repeats "Auto"/"Manual", "Off"/"VGA"/"QVGA"/"SMS", "Domestic"/"International" and "APN". Several rows go through same(...) with the English text hard-coded. The camera code builds its own lists with the same literals in ApnModeList, MmsSendModeList, NumberKindList and ConnectionKindList. Two sources of truth for one list is the problem. The camera side is moving to named arrays (kApnModes, kQuillMmsSendModes, kSedgeMmsSendModes, kNumberKinds, kConnectionKinds), and the catalogue should read from those too.

I'll use the shared Translated helper that the common catalogue header gains. It takes the camera's English array and rows of LanguageTexts, and fills every empty cell with the English entry. A whole row left empty then reads the same in every language. So the send-mode lists shrink to just the translated Off row. VGA, QVGA and SMS come for free, and because the helper deduces N from the camera array, the Quill and Sedge lengths follow the camera rather than a count written here. I leave the English cells of kMode and of kStatusOff empty so they read "Auto", "Manual" and "Off" from the camera. The Hungarian cells stay as they are: "Ki" in this status list, and "Kezi" for manual.

The odd case is number kind. The captions "Domestic " and "Domaci " end in a blank, but the camera list says "Domestic", and a profile stores it that way. So the Domestic row keeps every cell explicit and the comment says so. The International row leaves empty every cell except Chinese and Czech. kConnectionKind keeps its single entry for automatic mode, now written as same(kConnectionKinds[0]). I considered building it through Translated too, but it is a one-entry prefix of a two-entry list, and N would not match. The e-mail dialog's kApnMode and kMmsSendMode get the same treatment. MmsConnectionKinds in the core should read its kinds from kConnectionKinds instead of literals.

Tests should pin down that every language's entries still match the old literals exactly for each list. That includes the trailing blank in "Domestic " and "Domaci ", and Hungarian "Ki" versus "Off". The Quill and Sedge send-mode lists should keep three and four entries.